The batch command recipes are built from bare positional true/false values, so a reader cannot tell which flag means "refresh keys", "mark modified" or "needs a model". The model scale option is also an int. These should read as named choices, with behaviour unchanged, so that mistakes are easy to spot.

Today each command's Recipe ends in a run of booleans: refreshKeys, markModified and, for the model scale command, needsModel. At the call site this reads as "false, true, true", so swapping two of them would compile and quietly change what the command does. The model scale dialog also hands back m_scalePositionKeys as an int, which Apply tests for truth. I am giving each field its own small enum class in BatchCommand: KeyTimes, Marking and Needs. I am also replacing the int with a PositionKeyScaling value that defaults to Keep. Then a slot set to the wrong kind of value fails to compile. Keeping one bool and only adding comments at each use would not give that protection.

Every recipe has to move over at the same time: the skin, orientation, key-time, pace and position key commands as well as this one. Needs keeps its default of Animation, so the recipes that leave it out keep working. Execute compares against the enumerators. RefreshKeyRange takes a named rebuild value instead of 1. RunModelScaleDialog probably now needs a PositionKeyScaling parameter, which still needs a look. redrawRequest is assigned true rather than 1. A test should check that the model scale command still rescales every animation set's position keys only when the dialog chooses Scale. It should also check that a missing model still gives the model message and not the animation one.